Capturing a table takes every line and text in the selection and builds one grid from it. When a drawing holds several ruled tables, or a table with merged cells, the result is a single mixed-up grid. The capture should be able to pick one table out of several, take the only one automatically, or still take everything when asked. This matters because real drawings seldom hold exactly one plain table.

Today runGuarded classifies every captured line and then sorts and merges the bounds over the whole selection. Every rule ends up in one colPos/rowPos set, so separate tables are fused and merged cells are lost. The capture environment already passes per-capture settings into this path, so I want to give it a chooser callback, chooseTable. When that callback is set and there are rules, the capture asks the new finder to list the tables. The callback picks an index, and useFoundTable loads that table's bounds and regions into the data. I am keeping the old classifyLines and sortAndMergeBounds path as the fallback rather than replacing it. It still serves four cases: an unset chooser (the shell's "all" mode), a capture without rules, a nullopt answer, and an out-of-range index. That last check matters because the shell simply returns the user's table number minus one. The default chooser, theOnlyTable, returns 0 only when exactly one table is found, so an ambiguous drawing falls back to the old behaviour.

One edge case is the fallback path: it clears regions only when there are lines, so a capture without rules leaves the previous bounds and regions in place. Regions now affect more than the capture. Write-back and setCells must skip covered cells and place new text by region, and those edits go together with this one. Tests should cover several things. Two tables should give two found tables, and the chosen one's bounds should be loaded. A single table should be picked automatically. An out-of-range choice and null-chooser mode should both give the merged-all result.